A JPEG whose full size is over the picture size limit should be refused even when it is read at a reduced scale, such as an eighth, and the failure reason should name the full size. That way a huge progressive JPEG cannot get past the limit just because a thumbnail asks for a smaller decode.

The hostile-file test expects every bad fixture to fail in every reader without the child's peak memory growing too far. For jpeg-work-memory.jpg it currently raises PictureLimits().MaxPixels to 400'000'000, because that file's coefficient buffers fit a raised limit but not the library's. I want the size limit to apply to the frame's full dimensions whatever JpegScale is requested. A progressive file has to hold coefficients for the whole frame, so the scaled output size says little about the work memory. With the check on the full size, the special case for jpeg-work-memory.jpg probably becomes unnecessary and can go. The file should then be refused under the default limit like the other fixtures, though I still need to confirm that it fails before any large allocation.

I will add a test that reads bad/jpeg-20000-progressive.jpg with params.JpegScale = 4 through a CodecRun whose progress.Reason points at a string. It should pin down three things: the read aborts, the bitmap stays at width 0, and the reason contains "20000 x 20000", so the message reports the file's size and not the scaled one.